Two bench programs each carry their own private code to install the Kerbmark module into a game folder. That code copies the module, deletes the old log and puts the INI beside it. One of them also has its own helpers to read a file into text and to change a single INI setting. The two copies have already drifted apart. This bench copies the INI file directly, while the other writes INI text it built itself. Installation should behave the same way in every bench, so a fix to one applies to all.

This bench has a local installModule. It creates the folder, deletes Kerbmark.log, copies the module to Kerbmark.asi and then copies the INI file at the given path to Kerbmark.ini with CopyFileA. The frame budget bench has its own installModule, which takes the INI as text and writes it out with std::ofstream. It also has a readText helper and withSetting, which edits one key in a section, because its scenarios change WorkPerFrame and MaxNPCPerFrame. The text-taking form is the more general one. A bench that needs no edits can read the file and hand the text over unchanged, so I adopt that signature. I move installModule and readText into a shared module_folder.h and withSetting into ini_text.h, all in the hostsim namespace. Both benches then call hostsim::installModule, and here main passes hostsim::readText(argv[3]).

One difference in behaviour to keep in mind: with the old CopyFileA, a missing INI made the install fail. With text, an unreadable file yields an empty string, and the install probably writes an empty Kerbmark.ini and succeeds. The frame budget bench checks for empty text itself. This bench does not, so I should check whether it needs the same guard. The fstream and sstream includes can go from both benches. A test should check that withSetting replaces an existing key, inserts under an existing heading, and appends a new section when the heading is missing.